When the portal does not report a call's per-minute rate, the call cannot be priced or charged. The till should ask the operator to type the rate by hand and should pre-fill a fallback rate that the shop can configure. That value has to persist with the other shop settings, so staff don't have to work it out each time.

ReadShop currently builds TShopSettings from the Shop group's name, address and booth text, and WriteShop stores only those three. The till's new hand-pricing prompt wants a fallback rate from the shop settings to pre-fill, and TShopSettings gains a TMoney field for it. So both functions have to carry it too. I'll store it under a fallbackRate key as a plain qint64 of ten-thousandths. I'm not storing formatted text, because a locale-dependent string would need parsing.

On read, a missing key comes back through toLongLong as 0. That means "no fallback", and the till leaves the prompt empty in that case. A negative or garbage value in a hand-edited file should not become a negative rate, so I clamp with std::max at 0, which needs algorithm included. The existing test for a settings file without the key should now expect TMoney{} as the fourth field. A round-trip test of WriteShop and then ReadShop with a nonzero rate would pin down the storage.